The launcher's main window has a design picture, but clicking it does not open the report designer. The window creates no designer component, and the application never installs the designer window. Clicking the picture should open the designer on the report's loaded template as its first, full instance, with "Vlf" as the open and save folder and the template's file name in the caption. Closing the designer should bring the user back to the launcher with no message box and with the template name unchanged. Without this, the demo cannot show the designer at all.

Right now TFormMain owns only its TvlReport, which it names "vlReport1" and sets up for preview. It has no designer component, so nothing is registered as the global DesignerComponent, and main never installs the designer. Because of that, the engine has no form class to create when the design picture asks for the designer. The fix has two sides. The form gets a TvlDesigner member named "vlDesigner1" with OpenDir and SaveDir set to "Vlf". The application calls InstallDesigner before the window is created and UninstallDesigner after it is destroyed. InstallDesigner sets up DesignerFormClass, the object clipboard, the new-object defaults and the registry root. I keep installation separate from the form so that the designer library is tied in at program level, the same way as the preview window and message box installers.

The test in this file needs to cover the whole round trip without blocking. The designer is a QDialog that runs modally, so I queue a zero-delay single shot before sending the press and release to the widget at (100, 100). That callback finds ActiveDesigner, casts it to TvlDesignerForm, and records the window title and FirstInstance. It then calls ExitBClick so the modal loop returns.

After the round trip, the test checks these points:
- the caption is "Designer - 1.vlf";
- the designer was the first instance;
- ActiveDesigner is back to nullptr;
- the report's TemplateFileName still reads "Vlf\\1.vlf";
- no message box was shown.

I also check that the form's designer is the global DesignerComponent and that it has the right folders. A component destroyed with its form should clear that global, so after the form's scope ends and uninstall runs, DesignerComponent should be nullptr. Cleanup matters for later tests. The designer form saves and restores CurrentPage, but I reset CurrentPage by hand before uninstalling so no stale page pointer is left behind. InstallDesigner probably guards against a second install, but each test should still uninstall what it installs.